The system services header lacks three things the hosting tools now need. Callers cannot tell whether an input is an ordinary file that can be read twice, or a pipe, device or folder. There is no portable way to shorten an already open file. On non-Windows systems, problems that a library only prints to standard error, such as an LV2 plugin library, cannot be collected, so the tool cannot report them properly.

Today FileIdentity carries exists, isDirectory, identified and the volume and file numbers, which is enough for sameFile to refuse writing over an input. It cannot say whether a path is a plain file. A pipe or device path looks like a non-directory, yet reading it twice gives different data or blocks. So I am adding isRegularFile. On POSIX it is S_ISREG. On Windows it is set when the path is not a directory and GetFileType reports FILE_TYPE_DISK. Both platforms already have an identifyFile, so each fills the flag there. cutFile truncates an open stream to a size, using ftruncate on POSIX and _chsize_s on Windows. It follows replaceFile's convention of returning an empty string or the reason for failing. Callers probably need to flush before cutting, which still needs a look.

captureStandardError exists only off Windows. It has to redirect the file descriptor, not the stderr FILE, because the library writes to descriptor 2 directly. I flush stderr, dup the original descriptor, dup2 a tmpfile over it and run the work. If the redirect cannot be set up, it still runs the work and returns an empty string. If the work throws, it restores the descriptor before rethrowing. Tests should check that text written with both fprintf and write is captured, that stderr is restored after an exception, and that a FIFO is not reported as a regular file.